Some lines in the signing-key configuration reader run past the project's column limit, so the file does not match the formatting the rest of the codebase is being brought to. The file should conform, with no change in behaviour or log text, so formatting checks stay clean.

In GetConfiguredSigningKey two lines are too long. One is the early return when WinRegistry::keyExists finds no g_hostRegistryKey under LocalMachine, written as a one-line if with return std::nullopt. The other is the logger.Warn call that reports an incomplete or malformed signing key setting. The related registry, host-settings and download sources are getting the same treatment: wrapped long calls, continuation lines aligned to the opening parenthesis, and deeper case indentation. Doing this file in the same pass keeps the output consistent with what the formatter would produce.

I only move the return to its own indented line and break the Warn call after its opening parenthesis. The literal stays whole, since after the break it fits in one piece. Elsewhere a longer message has to be split into adjacent literals. The logic stays the same: the keyExists check, the empty and IsKeyIdText checks, and the kDevelopmentKeyId comparison. No test covers layout. The build should compile unchanged, and the formatter check should report nothing left to change in this file.